The test sources and some library code are formatted by hand, and inconsistently. Value and error tables pack several cases onto one line. Some lines run far past the width used elsewhere. Comment spacing, include order, switch-case layout and short lambdas differ from file to file. Reviews get noisy and every touch invites reflow churn. I want the whole tree brought into line with the project's agreed formatting rules, so a formatter can keep it that way from now on. No behaviour may change: every test case, string and expected value must stay exactly as it is.

Right now the Expression tests hold their cases in braced tables such as `cases[]` of `ValueCase` and `ErrorCase`. Several entries are packed onto each line, grouped loosely under comments like "precedence and associativity" or "built-in functions". Other spots are hand-formatted in the same ad hoc way. One `ASSERT_TRUE(ex.parse(...)) << c.text << ...` runs as a single long line. The `nested` lambda is spread over three lines even though its body is one return. The NUL test writes `"1\0" "2"` as two adjacent literals with an explicit length of 3 on one line. Other files show the same drift. Include order doesn't keep `support/TestSupport.h` alphabetical. Trailing comments use three spaces in some places and one in others. Switch cases put `put(...); break;` on the case line. Template declarations are split from their function.

None of this is a bug. The cause is that nothing enforces a style, so each author formatted as they went. Fixing that one file at a time would never converge. So I'll run the project's formatter over the whole tree in one go and accept its output. I won't hand-pick a layout per file. The table rows are the main consequence. In the Expression tests each case goes on its own line and the grouping comments stay above their groups. Elsewhere, such as the `MacroCommandTable` section sizes, the formatter keeps entries column-aligned across a row. I won't fight either result. A table with one case per line is also easier to diff when a case is added later.

The edge case I most need to watch is the NUL test. The formatter splits `"1\0"` and `"2"` onto separate lines, with the length `3` on a line of its own. Adjacent literals still concatenate at compile time, and the length argument is unchanged. So `QString::fromLatin1` still receives "1", NUL, "2", and the NUL still ends the input. The trailing comment about the line end after the NUL stays attached to the call. The other wrapped lines are also only re-wrapped: the long `ASSERT_TRUE` with its streamed message, and the lambda collapsed to one line. Evaluation order and the text streamed on failure stay identical.

I also have to check that no case text or expected value is touched while entries are moved between lines. Each pair stays in the same order, with the same literals. Examples are `{"2^3^2", 64}`, `{"-7 mod 3", -1}`, `{"1.e+400", kInf}` and `{"q + w", "Undefined variable: w"}`. The "several lines: the last one counts" entry `{"1\n2", 2}` and `{"rnd 0", 0}` already sit on their own lines and keep their place. Reordering includes is the one change with any semantic reach, because headers can depend on order. Moving `support/TestSupport.h` after the platform headers in the macro tests probably matters nothing, but it still needs a build to confirm.

Beyond the tests, the same pass reaches library code. One example is `TempFile::create`, where the `setError` calls with long `QStringLiteral(...).arg(...)` messages get wrapped. The message strings themselves must come through byte-for-byte, since callers and tests may compare them.

No new test is needed, because behaviour is unchanged. The existing suite is the check: `EvaluatesTheLanguage`, `BadTextFailsWithItsMessage`, the NUL test, `IntegerConversionsSaturate` and the nesting test must all pass as they did before. The case counts in each table must stay the same. Going forward, the thing to pin down is that running the formatter again leaves the tree unchanged. A format check could then catch new drift before review.